The websocket snapshot code spells the source name "line" and the studio remote snapshot key "studio_remote" as string literals at the point of use. Other places that must match them, such as the source-select notification, repeat these literals. The names should come from one shared definition, so that states, notifications and protocol descriptions cannot drift apart.

Today get_src_sel writes QStringLiteral("line") for a module whose source byte reads 0, and falls back to module_source_names otherwise. get_studio_remote inserts its object under a literal "studio_remote". The source-select event handler builds its own "line" fallback, and the studio remote switch names already live in studio_remote_switches beside the catalogue. So the snapshot key and the line value are the only loose strings, and a rename in one place would quietly break the other. I want a line_source_name next to module_source_names and a studio_remote_snapshot next to studio_remote_switches, and both the snapshot and the notification path should read them.

The alternative is to keep the literals and leave a comment, but the new query table and payload descriptions will probably want to reference these names too, so shared constants fit better. QLatin1String wraps the const char* key the same way it wraps row.snapshot. Output must stay byte-identical. A test should check that a get_src_sel snapshot with source 0 yields "line" and that the studio remote object stays keyed "studio_remote".